The HSV colour-adjust code does not match the formatting the project's formatter produces. Single-statement `if`/`else` and `for` bodies share a line with their condition. `switch` cases are packed onto one line each. Access specifiers sit flush left, trailing comments use two spaces, and some signatures wrap at a narrower width than the formatter uses. Running the formatter over the file rewrites a lot of it. That makes real changes hard to spot in review and keeps format checks from passing. The file, and its neighbours, should read exactly as the formatter leaves them, with no change in behaviour.

Right now this file is written in a compact hand style. In `Calc_HSV_Tables` the hue wrap-around tests put `delta -= 360` and `h2 += 360` on the same line as their `if`. In `a_hsv_fast`, the reciprocal loop and the three-way choice of `num` and `h` are one-liners, and each of the six sector cases in the `switch` is a single line. `a_hsv_memo` has `public:` and `private:` at column zero, and its trailing comments use two spaces. The two `PixMap32_HSV*` signatures wrap after `targ_dist` or `targ_dark`. The formatter disagrees with all of this, so any edit here drags in unrelated whitespace churn.

The cause is simply that this code was written without being passed through the formatter. The right fix is to run the formatter and accept its output, not to hand-tune a few spots. Hand edits would drift again, and the aim is that a later formatter run changes nothing. The same treatment applies to the neighbouring files. Those are the pixel-cache record `a_pixt`, the turn/resample code, and its test. They show the same symptoms: two-space trailing comments, packed loops, and over-long calls and conditions that need rewrapping.

I have to be sure this stays purely cosmetic. The risky spots are the comma expressions such as `num = g - b, h = 0`. Moving them onto their own line under the `if` keeps them a single expression statement, so both assignments still belong to that branch with no braces needed. The `switch` cases keep the same assignments followed by `break`, so there is no new fall-through. The `else if` chains stay attached to the right `if`. The continuation of the `targ_dark` ternary only shifts by one column. In `HSV_Vector_Path_Available` the body simply moves onto its own lines. None of the arithmetic, table bounds, or the memo's slot setup (`slots_[0].in = 1`) is touched.

I considered changing the formatter settings to match the existing style instead. But the other files are already being brought to the formatter's line width and comment spacing, so keeping the configuration and conforming the code is the consistent choice. The joined signatures show the formatter allows a wider line than the old manual wrapping did. Where lines exceed that width, as in the test's `SectRect` condition and the `Solve_Span` call, it breaks them instead.

Beyond this file, I need to run the same formatter over the other sources that fall short, so the whole tree is clean in one step. Doing it piecemeal would leave mixed styles. Any format check in the build should then pass without exceptions. I should avoid mixing any logic edits into this, so that review is just a matter of confirming the change is whitespace only.

For verification, the object code should be unchanged, and existing tests should pass untouched. Whatever tests cover the HSV path should still show the vector and portable paths producing identical pixels. The turn-resample test's comparison of run kernels against the general path should still hold. A final formatter run over the touched files should report no further changes. That is the property worth pinning down in whatever check guards formatting.